The function that picks a widget binding for each designed control has grown hard to read. Every control kind spells out the same pattern: declare two null pointers, cast the control and the widget, check that both casts worked, build the binding, store it in a shared variable and break out. The ListBox case is especially hard to follow because it tests the control cast again in each branch. I want this dispatch to be short and uniform, with one line per kind where possible, so that adding or checking a kind is easy. The bindings produced must stay exactly the same.

Today BindControl switches on design.kind and, for most kinds, declares a typed control pointer and a typed widget pointer, then calls a helper, Fits. Fits fills both through reference-to-pointer parameters using dynamic_cast on the Control and qobject_cast on the QWidget, and returns true when both are non-null. When that happens the case stores a freshly made binding in a local unique_ptr and breaks. After the switch the local is returned, so a mismatch or the Timer kind yields null. Button and Picture share one case. ListBox is written by hand because it takes two widget shapes: an OneRowList, which passes both the outer widget and its inner list(), or a plain QListWidget, which is passed twice.

Nothing is wrong with what this code does. The problem is how much of it there is. Each case is eight or nine lines of the same shape, and the one thing that differs, the trio of binding type, control type and widget type, is spread over two declarations and a constructor call. A reviewer has to read every case to confirm the types line up. The out-parameter form of Fits is also what forces those null-initialised locals.

My plan is to turn the helper into a template on all three types, the binding, the control type and the widget type. It does both casts, returns nullptr if either fails, and otherwise returns the constructed binding as a unique_ptr<WidgetBinding>. Each uniform case then becomes a single return of that helper with its three types spelled out together, and the shared local and the breaks go away. I could instead keep Fits and only tidy the bodies, or build a table keyed by kind. Keeping Fits leaves the boilerplate in place. A table would hide the switch, and the compiler would no longer warn when a ControlKind is not handled. A templated factory called straight from the switch keeps that warning and makes each case read as a direct statement of what it binds.

ListBox does not fit the helper, so I restructure it by hand. I cast the control once, return nullptr if the cast fails, then try OneRowList before QListWidget. The order matters only if OneRowList is itself a QListWidget, because otherwise the two checks simply pick different cases. The behaviour matches the old code: the old branches also needed list to be non-null and also tried the one-row form first. I also add a short comment explaining why the one-row form passes two widgets. Timer returns nullptr explicitly. I keep a trailing return nullptr after the switch, because an out-of-range enum value could still reach that point and some compilers warn without it.

One subtlety to check is that ComboBox binds to ListControl, not to a narrower control type, and that CheckList binds to QListWidget just as ListBox can. Those type choices have to carry over exactly. Since Make constructs Binding from a ControlType& and a WidgetType*, each binding's constructor needs to accept exactly those types. That already held for the old calls, so no other file should need to change, though the header may need &lt;memory&gt; if it was only pulled in by accident.

A test should build each control kind with a matching widget and check that the binding's dynamic type is the expected one. It should check that a mismatched widget or control gives null, including for ListBox with a non-list control, that Timer gives null, and that an OneRowList gets a ListBoxBinding wired to its inner list.